When a weight is edited in the record browser, net and settlement are recalculated with the browser's own plain double arithmetic, not the weighing screen's exact decimal arithmetic. The two can disagree on the same figures. The browser should compute exactly as the weighing screen does, while keeping its own rules.

Today RecalcTexts works out net inline as Minus(RoundWeight(g, wd), RoundWeight(t, wd)). It works out settlement by chaining Minus, Times and ThroughShortForm, then RoundWeight. RecordBrowser::BeforeRecordUpdate uses none of this. It rounds with a local ThreeDecimals through "%8.3f" and subtracts raw doubles through FloatToStr. So a case like 20.25 may not come out as a clean 15.25. I plan to declare Net and Settlement in the shared header next to RoundWeight and move the weighing screen's code into them. Settlement takes std::optional<int> decimals because the browser does not round the settlement, and a Deductions struct carries packaging, deduction, impurity, moisture and oil. RecalcTexts then calls both with wd.

The browser keeps its own rules. Gross and tare count at three decimals whatever the weight-decimals setting. It passes only packaging and deduction, and only where the list shows them, with no percentages. A negative net returns early. A settlement below zero is stored as 0. That clamp stays in the caller, because Settlement sets no lower bound. The weighing screen differs here: it writes "0" as the settlement for a negative net. With DeleteRecord's transaction moved into DeleteWeighingRecord, the Transaction include is probably unused too.

The tests should pin the 20.25 → 15.25 / 12.25 case. They should give the record moisture, oil and impurity to show those take nothing off. They should also change an InforCode setting, probably the weight decimals, to show the three-decimal rounding holds whatever it is.